The tests pass languages and dialog answers as bare names or raw numbers. setActiveLanguage gets 1 and 2. helpFile and the translation store get unqualified English and French. queueAnswer gets unqualified Yes, No and Cancel. Nothing stops an out-of-range integer from being taken as a language, and short global names like No or French can clash with other headers. The language and dialog-answer types should become strongly typed and scoped, as the message kind already is. Callers would then have to name the enumeration, mixing up integers and enumerators would fail to compile, and the tests would read plainly.

Right now this help-file test picks the interface language with magic integers. setActiveLanguage(1) means English and setActiveLanguage(2) means French. helpFile takes the unqualified enumerators English and French. Reading the test, you have to know that 1 is English and 2 is French. The dispatcher probably accepts a plain int, so a stray 0 or 3 would compile and fail quietly at run time. The other tests show the same pattern in dialogs.queueAnswer(Yes), queueAnswer(No) and queueAnswer(Cancel), and in store.text(key, French). The message kind, by contrast, is already spelled MsgKind::Information. So the codebase already has a scoped style, and these two types have not caught up.

I plan to make the language and button enumerations scoped. Once they are, the bare names no longer resolve and no implicit conversion to or from int exists. Every caller must then write Language::English, Language::French, MsgButton::Yes, MsgButton::No or MsgButton::Cancel. Another option is to keep plain enums and just replace the numeric literals with names. That fixes readability but not type safety, and it keeps short global names like No and French, which can easily collide with other symbols. A scoped enum fixes both at once, and the compiler will point to every call site that still needs updating.

The catch is that every use must be updated together, or the build breaks. In this file that means the four helpFile calls, the two readAll(helpFile(...)) calls, and the three setActiveLanguage calls in the F1 test. The main window, about box, patient page, follow-up page, data module language and statistics editor tests need the same treatment, along with any production code that stores or compares these values. Some places probably relied on the integers. The language might be saved to settings as a number, or used as an index into a translation column. I still need to look at those spots, because they will need explicit casts or mapping functions rather than implicit conversion. setActiveLanguage itself has to take the language type instead of int.

The behaviour these tests check must not change. With English active, F1 opens Help/en/Tenrod.html. With French active, it opens Help/fr/Tenrod.html. A folder that has only Help/en falls back to the English guide until a French file appears. The tests restore English at the end so later tests start from a known state. If all of that still passes with the scoped names, the conversion is purely a typing change and the numeric values 1 and 2 have been mapped correctly.